The HTTP client opens its temporary download file by path and follows whatever link stands there, like the other board files that were moved off plain opens. It should refuse to write through a link and, on failure, log why, but only the first time.

Today `httpRequest`, when the `TempFileBit` is set, builds a `QFile` on the board path of `tempFilePath` and calls `open` with `WriteOnly | Truncate`. That opens by name and follows a link at that path. On failure it logs only a fixed "Open failed temp file!!" line, then closes the send and temp files and returns `startFailed()`. The firmware converter and the network config writer are being moved to the board-file helper that opens without following links and reports a failure reason. This spot should use the same helper so there is one rule, rather than adding an ad hoc symlink check before the open.

The helper is called with plain `WriteOnly`. The emptying probably happens in the underlying open call, and I still need to confirm that, because the temp file must start empty. I keep the existing error line and cleanup path. I also pass the reason string to `logWriteFailure`, which gets an empty line when the same file and error were already reported. A test should check three things: a link at the temp path makes the request fail through `startFailed`, the reason is logged once across repeated attempts, and a stale regular file is emptied before writing.